The server list shows a host name with nothing to say where the server is. Players want each server's country shown beside its name, as a flag icon, with the country name in the tooltip and in the text read aloud. This helps them pick a nearby server, and it should work whether or not the server has answered.

LiveServer is filled with aggregate initialisation everywhere: the saved-servers model builds one in reload, addServer and updateServer with the address and four empty fields. The found-servers model, the fuzzer, the filter and buddy-book tests and the benchmark build it the same way. The status cell code is getting a HostName branch. That branch reads server.country, takes its name and flagFile, and turns it into a decoration icon, an accessible text with the country in brackets, and a tooltip that puts the country name ahead of any buddy text. So LiveServer needs one more member, and every brace initialiser has to grow by one empty {} to match.

I am keeping the explicit braced list, not switching to designated initialisers or a constructor, so this change stays small and matches the existing style. The country field probably belongs at the end, since the new {} goes last and the other fields keep their places. When the address changes in updateServer, the whole LiveServer is rebuilt, so a stale country is cleared with it. Setting the country somewhere still needs wiring elsewhere. A test should pin down that a server with no country shows no decoration and keeps its old tooltip, and that the accessible text still names an unanswered server's country.